The Windows player only borrows the song it plays. It keeps a raw pointer, so every caller must keep the source alive until playback has really finished. From outside, the player can't tell ended from failed, playing or paused. After play is called during playback, the new song's progress may carry on from the old one's position. Effect filters also set themselves up on first use inside processing. I want three things. The player keeps the song alive for as long as it needs it. It reports a clear playback state with a reason on failure. A replacement song starts from zero.

Today every player test that plays a song builds a TestSource on the stack and passes its address to play. Each test relies on the source outliving the engine thread, and the render helper works only because it waits until the player is inactive before returning. The file also defines its own copies of waitUntil, samplesOf, the Calls recorder, a PlayerDeleter around Player::create/release and render. Other player tests will want the same helpers, so I'm moving them into a shared test-support header. This file then keeps only the behaviour it checks.

The underlying need is ownership. I'm having play take a shared source, through TestSource::shared, instead of a borrowed pointer. The player then holds the song for as long as its thread reads from it. A test that still wants to inspect the source, like the pause/seek test, keeps a reference taken before it moves the shared handle in. I thought about keeping the raw pointer and documenting the lifetime rule. But that leaves use-after-free one careless caller away, especially when play is called again while a song is running. A pooled handle from makePlayer replaces the hand-written deleter. So the pool test no longer calls release at the end, and it goes out of scope like every other test.

The second need is a readable state. isActive alone can't say whether playback ended normally or failed. I'm adding state() with idle, playing, paused, ended and failed. The tests should show each step: a fresh engine is idle, a running one is playing, pause makes it paused, stop makes it ended. A device that can't be opened ends in failed, with the "cannot write …" reason in lastError and no callback made. Opening probably now happens on the engine thread, so the test can't expect isActive to be false at once. It waits up to 5000 ms instead, and I'm dropping "AtOnce" from its name. Calling play with no source must also fail, with "there is no song to play". After both failures the engine must still render a normal song.

Third, play during playback. The existing test only checked that the second file's samples match. I'm also checking the position. The first song should run past 8 × 8192 queued bytes, so that a leftover position would clearly show. After that, the second song's first callback must report exactly 8192 × 100 / its size. Its last must be 100, and bytesQueued must equal the second song's length. That rules out a count carried over from the first song.

Filters no longer prepare themselves lazily. Octave::process now does nothing until prepare(stereo, rate, bits) has run, and the equalizer takes its rate from prepare. So the expected output in the volume-and-preset test can't just build the presets and process. It has to call effect.prepare(true, 44100, 16) first, matching the stream. Otherwise the reference would leave the pitch shifter untouched while the player applies it, and the comparison would fail for the wrong reason. The player itself probably prepares its Effect before the first chunk. The identical-output test for a pooled engine checks that indirectly.

Everything else stays as it was. Samples pass through unchanged at volume one, no chunk is larger than 8192 bytes, positions never go backwards, the null device keeps real-time pace and stop returns within 1500 ms. Apart from the state checks in the pause test, only source construction and player creation change in those tests.